The sales slip screen builds its own line grid (hooking unit changes, cell-taken recalculation and the dirty flag) and writes its own totals display, though the other entry screen needs the same. These pieces should be shared so both screens behave alike and stay in step.

Today SalesSlipScreen::buildGrid fills a LineGrid::Hooks by hand. unitsChanged calls Read単位, and cellTaken calls recalcTotals. It then creates lines_ with the caption "売上伝票の明細", takes Grid明細 from it, and sets afterUpdate to mark dirty_. SalesSlipScreen::showTotals copies 税抜計, 税計 and 合計 from the 売上伝票 into the three total boxes. None of this is specific to sales slips. The base EntryScreen is gaining makeLines, which takes a caption and the unitsChanged callback, and a templated showTotals over any document type. That lets me drop the local copies.

The only screen-specific inputs are the caption and the unit-reload action, so buildGrid reduces to one makeLines call. recalcTotals keeps calling showTotals(*slip), which now resolves to the base template. That still needs 税抜計, 税計 and 合計 on 売上伝票, and the slip already has them.

The header probably still declares showTotals, and that declaration has to go, or it will hide the base template. Since makeLines takes the unitsChanged callback rather than a cellTaken hook, the base presumably wires cellTaken to a recalcTotals override; I need to confirm that. Tests should pin down three things: editing a cell sets dirty_, taking a cell refreshes all three totals, and changing the units rereads them.